The exam-plan screen keeps its own private colours for the countdown: green while many days remain, red when few do. Every other colour in the app comes from the shared theme palette. These two should live there as well, so the palette stays the one place to see and adjust the app's colours.

Right now this file defines two file-local constants, ManyDaysLeft as (100, 203, 37) and FewDaysLeft as (255, 0, 0). showCountdown in TFrmplan picks between them based on whether left is more than 7, and passes the result to setTextColour on m_dayCount. The values are fine. The problem is that they sit outside the theme. The chart canvases and legend are also moving their hard-coded inks and whites onto Theme::Ink, Theme::Surface and Theme::OnDark, so leaving this pair local would be the odd one out.

I'll move both colours into the theme header with exactly the same RGB values and a comment saying what they mean. Then I'll drop the local definitions, include ui/Theme.h, and qualify the uses as Theme::ManyDaysLeft and Theme::FewDaysLeft. I'm keeping them as their own pair and not mapping them onto existing palette roles such as Wrong. The countdown's look should not change, and the colours say something specific about urgency. Because behaviour stays identical, including the threshold of 7, no new test is needed. The build itself shows that the names resolve.